The known-F0 evaluation tool always scores the detector at the default voicing threshold. The app and the command-line f0 command now let users change it. I want to pass a voicing threshold to the evaluation run, so the GPE and VDE tables can be remade at other settings, including 0, which keeps every frame the path calls voiced.

Today the evaluation's argument loop accepts --speaker, --wav, --tracks and --other, and nothing else. The detector builds its parameters through speakerF0Params(), which now copies the process-wide voicingThreshold() into SpeakerF0Params. The simplest route is to set that global from the command line before any file is scored. Every parameter set the tool builds then picks up the value, whatever the speaker type. I could also override params.voicingThreshold after each speakerF0Params() call, as the f0 command does. But I would have to find every call site in this tool, and setting the global once is less to get wrong.

I parse with std::strtof, so I include <cstdlib>. The value variable the new branch reads still needs a look, to be sure it is argv[k + 1] in that loop. Unlike the f0 command, this does no range check. A test should score the same set at 0 and at the default, and confirm that VDE changes while the clean-set track stays stable.